Changing the output format of a number field doesn't update what it displays. The shown text keeps the old format until something else rewrites it. After a successful format change, the field should immediately show its current value in the new format. Otherwise the display and the format disagree.

Right now ZafNumberField inherits SetOutputFormat from ZafString. That call stores the new format and returns, but nothing re-renders the value. The text buffer still holds the value as it was formatted under the old format. SetText already shows the value in the output format after scanning, and ShowValue is the routine that renders valueData into text. So the natural fix is an override that delegates to ZafString::SetOutputFormat and calls ShowValue only when that returns 0. A failed format change then leaves the display untouched, and the base result is passed back unchanged. ShowValue already bails out when valueData is null, so a field without a value needs no extra guard.

While in the header I also want a MessageTable accessor for the class's shared message table. It is probably for tests or callers checking language data.

A test should set a value and switch the format. It should check that the text reflects the new format, and that a rejected format keeps both the old text and the nonzero result.